The log tests and the log-reader fuzz harness each keep their own hand-written model of how a log is read: lines split on LF with an optional CR before it, cut into 149-byte pieces, the second blank-separated run compared to the key, text shown up to any '#'. Two copies can quietly drift apart, and then one suite checks the reader against rules the other no longer holds. I want a single model of those rules shared by every suite. The writing test should also pin file permissions: a new log readable only by its owner and group, and an existing log keeping its mode.

Today referenceSearch in this test walks the data itself. It finds each LF, drops a CR only when that CR comes right before an LF, and steps through the line in slices of 149. Each slice is simplified and split on spaces, and the slice counts as a match when runs[1] equals the key and the text before any '#' is not empty. The fuzz harness has its own referenceLines that does the same job with a different shape: rawLines, nthRun and an isBlank set of blank, tab, CR, LF, VT and FF. As far as I can tell the two agree, including the one empty piece an empty line produces and a last line with no line end. But nothing holds them together, and the 149 is a bare literal in this test and a local constant in the fuzz harness.

I'll move the fuzz version into a common test header, along with a named piece length, and have both suites use it. That version is the better one to keep because it works on std::string_view and does not hang on Qt, so the fuzz target can still use it. referenceSearch then shrinks to an adapter: it wraps the QByteArray data and key as string_views and turns each returned std::string back into a QByteArray, so the existing tests that compare against it stay as they are. In the fuzz harness, PIECE becomes LOG_PIECE_LENGTH and the local helpers go away. Other suites are being moved onto shared datagram and loopback helpers in the same way, so this fits that direction.

The second gap is about modes. linesAreWrittenByteForByteIntoNewFile creates the log through AppendLogLine but never looks at permissions. I'll assert that the new file's user, group and other bits, masked with 0x0777, are exactly ReadUser, WriteUser and ReadGroup. Then I'll add ReadOther by hand, append one more record, and check that ReadOther is still set, so that appending to an existing file never resets its mode. I still need to confirm that AppendLogLine actually creates the file with that mode, and that the process umask does not get in the way.

The expected file contents grow by the fourth line, "08:18  12/05/1999  192.168.1.10  more  LoggedOn" followed by CR LF. That also shows the earlier lines are left alone when the file is opened again.